Two problems in the lap comparison dock's plots. First, when the user accepts settings that switch speed between mph and km/h, the speed plot should show its curves in the new unit and keep the zoom the user had, with the y range converted along with the curves. This should work whether or not replay is playing. Second, zooming one plot also moves the other one's distance range. Undo on the other plot then steps back through changes the user never made to it. Undo should belong only to the plot the user zoomed.

Right now `setComparison` is the only way to put curves in. It clears both plots, refills them and calls `fit` on each, so a full rebuild in the other unit throws away any zoom. I want a narrower `setSpeedUnit` that rebuilds only the speed plot. It should leave the view alone when the unit hasn't changed. To know that, the view has to remember the last unit it drew, so `setComparison` also records `mph` in a member. When the unit does change, I read the speed canvas's current range and scale y1 and y2 by the ratio of `shownSpeed(1, mph)` to `shownSpeed(1, !mph)`. Then I clear the plot, refill it with `fillSpeed` if there is a comparison, and restore the range with `setView` instead of fitting. The x range is distance, so it stays as it was, and the delta plot is not touched at all. The dock's `settingsChanged` will call this with its lap colours.

The undo problem comes from `followDistance`. When the leader's range changes, the follower's `setRange` runs, and that adds an undo step the follower can later undo. So before copying the range across I discard the follower's undo. I also return early when the new range equals the follower's current one. That is the echo back from the follower's own change, and without the check the follower would wipe its own history.

Tests should cover a change of settings both while playing and while not playing. They should check that the speeds come out in the new unit and that the zoom survives.